The recorder simulator serves only a small demo archive: recordings for this month and the last, and a log covering the last day. That is too little to see how the client copes with a recorder that holds years of footage, many cameras, dense intervals, a large event list or a full log. I want command-line options on recorder-sim to ask for a long archive, with the number of days, cameras, intervals per day and events chosen within fixed ranges, and to ask for a log of a given record count. The defaults should stay as they are now, and out-of-range values should print the usage and exit.

Right now main builds its catalogue with SimCatalogue::Demo(now, channelNum), which gives this month and the last. The log is BuildLog(EveryKindLog(now - 24 * 3600)), which is one day of every kind. Searches and backups both read that one catalogue, so its size sets the top of what the client ever meets. The catalogue side now has SimCatalogue::Large(now, days, cameras, intervalsPerDay, events). It returns an empty catalogue for bad arguments, and it builds in start order so each interval costs one append. What is left is a way to ask for it from the command line, and the same for the log.

I don't want to add five more branches to the long else-if chain in main, each repeating the range checks and the rule about which option is in force. I'll keep that in a small unit, SimArchiveOptions.h, that holds an ArchiveOptions struct. Its ParseArchiveOption(argc, argv, i, archive) returns Taken, Bad, or presumably something meaning "not mine". ArchiveCatalogue(archive, now, channels) and ArchiveLog(archive, now) then pick between the demo and the large forms. Putting the ranges and defaults in one header means the usage text and the parser can't drift too far apart. I'll still write the ranges into Usage by hand: days 1-3660, cameras 1-16, intervals-per-day 1-1440, events 0-1000000, log-records 0-12000. I should check those against whatever the header enforces. The same unit also lets a test use the options without starting main.

In the loop I call ParseArchiveOption first on every argument. On Bad I print the usage and return 2. On Taken I continue. Otherwise I fall through to the existing chain, starting with --port. The parser must advance i past the value only when it takes the option, and must leave i alone for options that aren't its own. Otherwise it would swallow the value of --port.

There are edge cases to keep in mind. Large returns nothing if (days - 1) whole days reach back before the epoch from the day of now, so a huge --days on a strange clock gives an empty archive rather than a wrap. I'll accept that. Large also stops each day's camera loop at now, so today is partial. The cameras count is independent of --channels. A recorder announcing 4 channels with --cameras 16 will list recordings on cameras it doesn't have. That is probably fine for scale testing, but it differs from Demo, which wraps unknown cameras, so the header comment should say it. Events at 0 are allowed. With no archive option given, the catalogue and the log must come out exactly as Demo and the one-day log do now, so current behaviour and tests don't move. I also need to settle what --log-records alone does, and whether --events alone switches to the large catalogue. The header should spell out which option turns which form on.

Beyond main, the header comment at the top gains the new usage lines and a note pointing to SimArchiveOptions.h. I also need to fix the include order: SimSearch.h currently sits before SimRecordImage.h, so I'll move it after. The catalogue comments get updated to say "or the long archive asked for". A few long lines can be rewrapped while I'm here, such as the SimSetup constructor and the SYS_ETC_INFO send.

Tests should pin down several things. Each option at its lower and upper bound is Taken, and one past either bound is Bad. A missing value is Bad. Unrelated arguments pass through with i unchanged. With default options, ArchiveCatalogue matches Demo byte for byte in YearRecords and DayRecords, and ArchiveLog matches the old one-day log. Large with known small arguments gives the expected interval count, with no interval at or after now. ArchiveLog gives exactly the requested number of records, 12000 included.